The Options dialog has no way to say what scans should skip. Junk such as Thumbs.db, temp files or node_modules folders lands in every catalogue, and hidden files and folders cannot be turned on or off from the dialog. Users want a box in Options where they can type leave-out rules, one per line, written the way .gitignore lines are written. They want a checkbox for including hidden items and a way to restore the default rules. A rule that cannot be used should be named before the options are kept, so a typo isn't silently ignored.

Today FrmOption edits the table and page colours, the HTML and format settings, the ID3v1 encoding and the disk-label flag. Its command table has five rows: the two swatches plus OK, Save and Cancel. There is nothing for the leave-out rules or for hidden files, even though ProgramSettings probably already carries leave_out and include_hidden for the scanner. Those are the fields the command-line side reads through ReadProgramSettings. So the missing piece is the dialog's model, not the scanning.

I'll add two fields to Controls. txtLeaveOut holds the rules as text, one per line, and chkHidden is an int like chkDiskLabels. Form_Load fills them from program_settings, joining the rules with newlines. AppliedProgramSettings splits the text back into lines, and this is where the edge cases are. The Qt box may hand back "\r\n", so I drop a trailing '\r' from each line. Blank lines are dropped rather than stored as empty rules. Text that ends in a newline must not add an empty rule. An entirely empty box means no rules at all, and that is a legitimate choice, distinct from "use the defaults".

Restoring the defaults becomes a sixth command, kDefaults, run by cmdDefaults_Click. It only rewrites txtLeaveOut from DefaultLeaveOutRules() and applies nothing until OK or Save. I put it in its own group, kOptionLeaveOut ("Leave out"), so the Qt side can place its buttons next to the text box with CommandButtons(kOptionLeaveOut) instead of in the OK/Cancel row. The table size changes from 5 to 6 in the declaration, in CommandRows and in kCommands, and all three have to agree.

I prefer keeping bad rules if the user insists over rejecting them outright. LeaveOutRules::Parse already reports problems and still uses the rules that parse, and the command line does the same, printing the problems and carrying on. So RulesAreUsable parses the lines and returns true if nothing is wrong. Otherwise it shows the problems joined by newlines, followed by "Keep the options anyway?", as a Yes/No question under kOptionsCaption. Both cmdOK_Click and cmdSave_Click call it first and return early on No, which leaves the dialog open and the session untouched. On Yes the rules are stored exactly as typed, including the broken one. The UI also needs kHiddenCaption and a kLeaveOutTip that explains the rule syntax, because the box has no other help.

In the Qt OptionsDialog, I'll add a group box spanning the grid's bottom row. It holds a no-wrap QPlainTextEdit about six lines tall, the hidden checkbox, and the group's buttons. Show and Push copy the two controls both ways.

The test should check several things. Form_Load's text starts with the first default rule, and hidden is off by default. Text with "\r\n", a blank line and an unclosed "[" produces exactly one message naming rule 2. Answering No leaves closes at zero and the session rules at their defaults. Answering Yes closes the dialog and stores {"*.tmp", "[oops"} with include_hidden set, and CurrentScanSettings picks that up. The defaults command restores the original text. Saving an empty box writes an empty list, which reading the settings file back confirms.